The download tab's summary line under the config fields grows with its text. A long summary pushes the layout wider and can stretch the whole window. It should stay within the width it is given. A summary that does not fit should be cut visibly, with the full text still reachable, for example on hover.

Today lbl_dl_summary is a plain QLabel placed in the grid across columns 1 to 3. A QLabel reports a minimum size hint as wide as its text, so a long summary forces the grid, and so the tab, to widen. I am adding a QLabel subclass to the widgets header. It overrides minimumSizeHint so the label no longer demands its text width. It also overrides paintEvent to draw the text cut in the middle with "…" when it does not fit, and it puts the whole text in the tooltip. The middle is the right place to cut, because both the start and the end of the summary carry meaning. Because the class derives from QLabel, the header now has to include QLabel instead of forward-declaring it. The download tab then constructs dl_tab::ElidedLabel.

Since paintEvent draws the text itself, mouse text selection probably no longer makes sense, so I drop setTextInteractionFlags. Edge cases are an empty text, a text that fits (no tooltip is needed), and resizing, which should re-elide the text. Separately, the open-folder and timelapse buttons get 5 pixels of horizontal padding as well. A test should set a long text and check that the minimum width stays small, that the tooltip holds the full string, and that a short text is drawn whole.